When a run command such as a reset is sent to a V1 device, the application never learns that it failed to arrive. This happens when the link is closed or a USB report write fails. It also happens when the device keeps reporting its old run and never takes the reset. In both cases the user sees nothing. The user should be told that the command was not sent, just as an untaken program is already reported.

Today the transport's sendMessage returns nothing. The USB implementation quietly returns when the link is not open or when a writeReport fails partway, so send() reports success once the length check passes. sendActionMessage is void and goes through sendAction, so setState cannot tell a failed write from a good one. It then sets m_resetRequested and starts the stale filter anyway. Later, when the stale filter gives up after its bound (10 states or 10 s) and takes states again, only m_programSent leads to a report, through programNotTaken(). A reset that the device ignored is dropped silently.

My plan is to make sendMessage return bool, true only when the whole message was written. send() will pass that result along, and sendActionMessage will use send() directly and return its result. On a failure, setState emits runCommandNotSent(state) and returns before it arms the reset tracking. In the filter's give-up branch, a pending reset with no program sent also emits runCommandNotSent(RESET). I am not adding a log line in send itself, because a closed link would make it noisy; callers that need to tell the user will do so.

The test double's sendMessage has to return true. Tests should check that a failed write emits runCommandNotSent and does not start the filter, and that an ignored reset is reported once when the filter gives up.